The driver reads the assistant's per-data-source debug records using its own private copy of the record layout and exchange-area name. Because of that it can drift from the assistant that writes those records. The driver should read the shared data-source table the same way the exchange side defines it, so the verb mask and inspection flags stay correct.

Today the header keeps its own description of the table in DsnTraceRecordLayout: record size 172, name length 80, verb mask at 90, flags at 91, and a 6000-byte search limit. It also keeps its own area name and inspection bit. FindDsnDebugEntry walks the records itself. It stops at an empty name, at the limit, or at the end of the given size. MapExchangeArea opens the area through the platform shared-memory call by that private name. This duplicates knowledge that belongs to the exchange component. If the two copies drift, the driver silently reads the wrong bytes.

I will delete the local layout and constants. The driver will use the exchange layout, the table area name and size, and the inspection bit. The lookup will go through the exchange table view. The view's constructor takes a non-const pointer, so I will use a const_cast. That is acceptable only because Find just walks the table and compares names; I will note that in a comment. The function keeps its contract: an exact, case-sensitive match, both bytes zeroed when nothing is found, and no read past the size or past a record's name field. I will update the doc comment to say this.

The tests have to switch to the exchange layout and table size. They should still pin down these cases: exact-name hits, a case mismatch returning false with zeroed bytes, an empty record ending the search, and a truncated area never being read past its end.